The icon file layout is spelled out by hand as raw byte offsets and sizes in several places. The reader, the writer and the image decoder each keep their own header and directory-entry offsets, and they can quietly drift apart. The code that opens a file only if it is a regular file, without blocking, and reads it all in is also written out twice: once in the icon reader and again in the harvest file operations. I want one shared description of the on-disk icon structures and one shared way to open and read input files. Behaviour, error messages and written bytes must stay exactly as they are.

Right now the reader works on bare offsets. Entry() takes a 6-byte header and 16-byte entries and pulls the colour key as a u16 at offset 2 and the image size and offset as u32s at 8 and 12. ImageCount() rejects a count of zero and a directory that runs past the end. ChooseIconImage builds that directory on its own, and DecodeIconFile calls it and then reads the chosen entry a second time. ReadIconFile does its own open with O_NONBLOCK and O_CLOEXEC, refuses anything that fstat does not report as regular, and reads in a loop. That loop starts with a 64K buffer, doubles it up to one byte past kMaxIconFileBytes, and retries on EINTR. The harvest file operations do almost the same open with their own helper, plus O_NOCTTY and an EINVAL errno trick for "not regular".

I will read the directory through the shared header and entry records and ByteReader's record/records accessors. ReadDirectory returns the whole entry vector once, with the same failure texts: "Stream read error" when the header is short, and the two Invalid messages for no image and a directory past the end. ChooseEntry then becomes a pure function over that vector. DecodeIconFile reads the directory once and indexes into it, so the second walk over the bytes goes away. CheckIconHeader reads the type from the header record, and the ≥2 rejection is unchanged. I considered keeping u16/u32 calls with named constants, but that would still leave the writer and decoder with their own copies. Shared record types are the only way all three agree by construction.

This only works if the records match the file exactly. The header must be 6 bytes and the entry 16, with no padding, little-endian, and the 16-bit colour key must cover the colour count and reserved byte at offset 2. I want static_asserts on the sizes where the types live. The writer relies on the same rule, because the duplicate merge compares the bytes it writes. Its output must come out byte-for-byte identical.

For the file I will use a shared input-file type that opens non-blocking, refuses pipes and devices without waiting, and reads to the end under a cap. To keep the "too large" message, readToEnd has to read past the cap, as the old loop did with cap + 1. Otherwise bytes.size() > kMaxIconFileBytes can never be true. That needs checking in its implementation. A read error must come back as nonzero so that "Stream read error" is still thrown. The harvest side also needs a way to ask whether the failure was "not regular", in place of errno == EINVAL. That side should keep O_NOCTTY, and its copy loop now treats a short read as the end. Whether a short read can happen before EOF on a regular file still needs a look.

ChooseEntry's odd rule has to survive exactly. An exact match wins at once. The first key at or below the display key becomes the candidate, and later keys above that first candidate's key replace it, but the key compared against is never updated. With no candidate, index 0 is chosen. I am keeping the comment that says so, because the rule looks like a bug and is not being fixed here.

Tests should pin down:
- the selection rule, with entries whose keys rise after the first candidate;
- the empty-directory and truncated-directory messages;
- "Stream read error" on fewer than 6 bytes;
- an image slice outside the file;
- a fifo named .ico being refused promptly;
- a file exactly at the cap reading fine while one byte more reports too large;
- the writer's output bytes matching those it produced before.